The return statements in `Vocabulary::Has` and `Vocabulary::HasStart` are each crammed onto one very long line, which is hard to read and review and sticks out beside the rest of the file. They should be wrapped to a normal width, with behaviour left exactly as it is.

Both methods return a single expression. It checks the sorted `m_borrowed` list, then `m_owned`, then falls back to `std::any_of` over `m_also`, asking each linked `Vocabulary` the same question through a lambda. The whole chain, lambda included, sits on one line that runs far past a usual column limit. Nothing is functionally wrong. The problem is readability and keeping diffs clean when these lines are touched later.

I'll split each expression after the second `||` operator, put the `std::any_of` arguments on their own lines, and align the lambda under them. I'm keeping the single-expression form rather than turning it into separate early-return statements, so the short-circuit order stays visibly identical and the change stays purely cosmetic. No tokens change, so the results for `Has` and `HasStart` are identical. No new test is needed beyond the existing coverage still compiling and passing.